Detection workers can read plain files ahead of the walk and convert documents ahead, but archives and Office Open XML files are still searched by the walk alone, one at a time. On folders full of such files, the walk becomes the bottleneck and the extra workers sit idle. Workers should search documents and archives ahead as well, recording their findings for the walk to enter as those of the current file. Members read inside a worker must keep or clear the engine's seen-sets exactly as the walk's own block reader does, so findings stay identical.

Today the rule for which files keep the seen-sets lives in an anonymous-namespace helper, IsArchiveOrOfficeXml, in the walk's source. ReadFileBlocks calls it and clears the seen-sets through hooks_.ClearSeenSets() unless the extension is one of the archive or Office XML ones in the table (.ZIP, .TAR, .GZ, .XLSX, .DOCX and the rest). TakeOutcome takes a flag named converted, because the only thing a worker did ahead besides reading a file was converting a document to text.

The need is that a worker now acts as the host for a document's or archive's search, reading members into its own engine. Its member reader has to make the same keep-or-clear decision before each member, or the same archive could yield different findings depending on whether a worker or the walk searched it. Copying the extension table into the worker code would let the two drift, so I'll move the helper out of the anonymous namespace, give it a name that says what it decides rather than what the extensions are, KeepsSeenSets, and declare it in the walk header with a comment on its meaning. The worker then calls it and resets its engine's seen state through ResetSeen, while the walk keeps clearing through its hooks. I keep the table itself unchanged, so the set of extensions stays exactly as it is.

Alongside, the flag on TakeOutcome becomes extracted, since the outcome now stands for a document or archive searched ahead, not just a text conversion; the header comment and the call into jobs_->Take follow. The header also gains ApplyOutcome so the extract search can enter a worker's findings as the current file's. The lister's pushed-ahead check switches from convertsAhead to extractsAhead, and the extract search gains a constructor taking a host; those live elsewhere. The stop handling in TakeOutcome stays as it is: no outcome after a stop.

Edge cases: the comparison is exact and case-sensitive on an upper-case extension from GetExtension(GetLongPath(...)), and the worker must use that same path form. A test should search an archive whose members repeat the same text once through the walk and once through a worker and compare findings, and should check that a plain file after an archive still clears the sets while the archive's members do not.